Every frame, the game paints into a back buffer of its own and then copies the changed rectangles into the window's surface. On X11 that surface is plain memory that the server reads at each update, so the copy is wasted work and costs part of every frame. The game should paint straight into the window's memory when that is possible. It must still show exactly what a full redraw would, including after resizes and full-screen switches that hand the window new memory.

Right now `Renderer::fullRedraw` allocates `backBuffer_` as its own `gfx::Surface` at client size, and `present` copies the dirty rectangles out of it. I want the window to offer its pixels for each paint. In `paint` I ask the window for them and accept the offer only if its width and height match the client rect and its stride is at least 4 times the width and a multiple of 4. Then `fullRedraw` builds the back buffer over that memory with a surface that wraps external pixels. If wrapping fails, it falls back to an owned surface. I keep the adopted pointer in `backBufferShared_`. Whenever the offered pointer differs from it, I release the back buffer before anything is drawn. That forces a fresh buffer and a whole repaint, and nothing ever writes into memory the window may already have freed. This matters because a full-screen switch can give new memory of the very same size, so checking the size alone would miss it. The reverse cases fall under the same rule: an offer that disappears, or an owned buffer that gets an offer, both change the pointer and trigger the rebuild. `releaseBackBuffer` has to clear the pointer too.

Other parts have to follow. `SdlWindow` offers its pixels only on X11, and `present` skips the copy when the back buffer already is the target but still reports the updated rectangles. A proxy window forwards the offer. The offscreen test window gets an in-place mode. The test runs a round with quakes and two resizes, one of them to the same size. It checks that the screen equals `renderFullInto` every few frames, and that most presents happened in place.